UI texts are picked by bare numbers: `ui_text(language, 3)` for the reference placeholder. Tests and UI code use these magic numbers, which are easy to get wrong and break silently whenever the text table is reordered. Each text should be chosen by a readable, checked name.

Today `TextId` is a plain integer. Callers pass literals such as 3, 4, 13 and 16, or local constants such as `TEXT_PLACEHOLDER = 3` in the central-area code. This test asserts that the placeholder is wider than the reference view, and it names the text only by the number 3. If the table ever gains or drops a row at or before it, the test measures the wrong string and still compiles. I want `TextId` to be a scoped enum with one enumerator per row, in table order. This call then becomes `TextId::ReferencePlaceholder`.

An enum is better than more named integer constants scattered per file. It puts the names in one place, and the compiler rejects a stray integer.

The text-table test has to iterate differently, because `++id` on an enum class no longer works. It should store each row's id and check that each row's id matches its index, so every name sits at its number. The panel and top-bar tests and the central-area code also switch to the names. `TEXT_COUNT` probably stays an integer for array sizing.